The two statements in PastePlan::fromPayload that compute the paste offsets dx and dy run past the line length the project uses. That makes them awkward to read and review side by side, and they trip the formatter. They should be wrapped to fit, with no change at all to what the code does.

In fromPayload, dx and dy each come from one long statement. It calls the storable lambda on the truncated click coordinate minus the patch origin, and passes lowX/highX or lowY/highY as bounds. Each statement sits on a single line that runs past the width the rest of the file probably keeps to. The problem is only layout; the arithmetic is right. Splitting the call's arguments over several lines would also work, but breaking after the assignment's equals sign keeps the whole storable call on one indented line. That keeps the two statements parallel, so the X and Y versions stay easy to compare by eye.

Nothing else needs to change. The qint64 widening, the subtraction of patch.x or patch.y, and the bounds passed to storable all stay as they are. No new test is needed. The existing paste-plan tests should pass unchanged, and that is what confirms the behaviour is the same.